On POSIX, a command line whose program path contains blanks and is not quoted fails. "/opt/My Product/tool a" is split at the first blank, so the child is looked for at "/opt/My" and is not found. On Windows, CreateProcessA resolves the same line by trying "/opt/My", then "/opt/My Product/tool", then the whole line, and it runs the first candidate that is a program file. The rest of the line becomes its arguments. Callers write one command line for both platforms, so POSIX should resolve such lines the same way.

StartChild splits the line once with SplitCommandLine, so the program word always ends at the first blank outside quotes. FindProgram then resolves that word. A name with a slash skips all checks: FindProgram copies it to dest and returns 0, leaving any problem to posix_spawn. That is fine while there is only one candidate. It breaks once "/opt/My" is only the first of several guesses. If that prefix is passed through unchecked, we would spawn it and never try the longer prefix. So a name containing a slash must also go through CheckCandidate, and FindProgram's contract becomes "0 when dest names a program file".

The splitter now offers SplitCommandLineAt, which lets the program word absorb its first N runs of blanks exactly as written. It returns NO_SUCH_PROGRAM when the line runs out first, or when a program word with a double quote is asked to absorb any blanks. I will add SplitAndFind, which counts N up from 0 and stops at the first candidate that FindProgram accepts. It keeps the worst failure seen via WorseFailure, so the reported errno reflects the most telling attempt rather than whichever came last. An ENAMETOOLONG ends the loop, because every longer candidate contains the same overlong prefix. A return of -1 stays E2BIG and 0 stays ENOENT. NO_SUCH_PROGRAM returns the accumulated failure. A quoted program therefore gets exactly one attempt, which matches Windows. I prefer this approach to building prefixes by hand here, because it reuses the splitter's quoting and argument rules for whatever follows the program.

Tests should cover these cases. The first case is a line where only the middle prefix exists, which should run with "a" as its argument. The second is a line where both "/opt/My" and the longer prefix exist, where the shorter one should win. The third is a quoted path with blanks, which should make only one attempt. The last two are an empty or blank line, which should give ENOENT, and a program name that is too long. Trailing blanks should not count as a run to absorb. The errno reported after several misses also needs a check.